The annotation test file also checks the editor tools: their count, raw-value round trips, and their Portuguese and English titles and help text. That makes it depend on an unrelated header and mixes two concerns. The test suite is being reorganised so each test file covers one component. The annotation tests should cover only annotations, and the editor-tool checks should live with the editor-tool code.

Today the annotation test file includes core/EditorTool.h for a single test, EditorToolsHaveRawValuesTitlesAndHelp. That test asserts there are eight tools and that rawValue and fromRawValue round-trip. It checks that "Arrow" and an empty string are rejected. It also checks Portuguese strings, then switches StringTables to English and checks "Move" and "Click where you want to write". None of this is about Annotation. Because it changes the current language inside an annotation fixture, it can also leak state into other tests unless the fixture restores it.

I am removing that test and the EditorTool include, and leaving the thickness and stroke-width tests as they are. The StringTables include stays, since the fixture probably still sets the language. The other test files are being split the same way, with shared fakes moved into their own headers. I still need to check that the editor-tool checks exist in, or get moved to, a dedicated editor-tool test so that coverage is kept. Those checks are the count of 8, the round trip, rejection of the wrong case and the empty string, and the titles and help text in both languages. The build's test target list may also need updating.